When a data file is opened or imported, the readers' console lines and message boxes go straight to the main window. Anything else that follows the framework's own messages, including the tests' recorder, never sees them, and their order relative to the task's messages is lost. A cancelled open also ends without saying so. On import, the result comes from the cancel flag, so a cancel pressed after the file was fully stored counts as failure, and plain failures raise that flag too. Reader messages should come out as the task's own, in order, and results should follow what actually happened.

Today `OpenFileWorker::wireReader` takes a `MainWindow *` and connects each reader's `dialogMessage` and `consoleMessage` signals straight to the window's `showMsgBox` and `addConsoleMessage` slots. The Brena branch and the import worker pass `m_fw.mainWindow.data()` to it. The task's own lines, such as "Opening file:" and "Session closed", go out on `Framework::consoleMessage`, so anything listening on Framework gets only half the story. The invalid-format test shows this: its recorder sees "Opening file:" and "Session closed" but not "File has invalid format!", even though the prompt appears. This code also depends on `MainWindow` only for this wiring.

I'll have `wireReader` take a `Framework *` and forward the reader's two message signals onto Framework's signals of the same name with `Qt::DirectConnection`. Readers emit on the pool thread, so a direct forward re-emits right there. Reader messages then leave from the same thread as the task's own messages, in the order they were sent. The alternative the code suggests is to keep the window slots and add a second connection to Framework. That would give every message two paths, with no order between them. Forwarding through Framework gives one path, and the `MainWindow` include can go. I still need to check that the window's connections to Framework's signals are queued (auto connection across threads should make them so). Otherwise the window slots would run on the worker thread.

The second gap is the outcome. On `Outcome::Failure`, `run()` goes straight to `failureTail()`. The only trace of a cancel is the reader's "Parser work was canceled in:" line. I'll emit "Opening of the file %1 was cancelled." with the native path at level 2 when the cancel flag is set on failure. The switch stays keyed on what the branch did. A reader that committed the whole file returns Success and opens the session even if Cancel came after its commit, so the cancel message belongs only to Failure.

For the settings offer, `run()` returns a bool that travels back through `QFuture<bool>` and `task.result()`. The import side needs a result as well. `importData` returns `cancelFlag == 0`, which is wrong for a late cancel and works only because `markFailed` raises the flag on failures. I'll make both tasks report the same way. `Framework` gets two plain members that the launcher reads after the task has ended: one for the settings offer, and one the import worker fills from its `End`. `run()` clears the offer flag first, so a value left by an earlier open can't carry over. Failure and Abandoned leave it false. The open future becomes `QFuture<void>`. On import, `markFailed` goes, `cancelledWhileReading` asks the flag alone, and `importData` returns the stored result instead of the flag.

The edge cases I care about are these. A cancel after the final commit must still succeed on both paths. A real failure must no longer set the cancel flag, so no "canceled" text appears on it. Reading the members is only sound after `waitForTask` or the watcher has finished. The window must still get every message exactly once.

For tests, the invalid-format case should expect "File has invalid format!" between "Opening file:" and "Session closed", with the one prompt still shown. The cancel case should expect the new cancelled line and "Session closed" last, and the rolled-back temporary database should still hold no rows. Import tests that cancel late or fail should probably be checked against the new return value as well.